Writing a short string now goes through an inline path before either escaper, but the escaper tests exercise only the two escapers. Strings of up to 32 bytes, which covers most dict keys, are never checked against the byte-by-byte reference on that route, and nothing checks them with the source ending at an inaccessible page. I want that route covered in the same way as the escapers. It must produce exactly the reference output, and it must accept precisely the strings that need no escaping. A wrong accept corrupts the output, while a wrong decline quietly costs speed.

The test fixture currently builds a list of variants. It always includes escape_str_sse2 and adds escape_str_avx512 when the processor reports AVX512VL. Every test runs each variant through check against a byte-by-byte reference. The source is placed so it ends at an inaccessible page, and the 8 * n + 32 reserved output bytes end at another, so any read or store past those bounds faults. VariantsAvailable expects two variants when AVX512VL is present.

write_escaped now first calls quote_short_plain for n <= kShortPlainMax (32) and falls back to the escaper when that returns 0. quote_short_plain reads the bytes as two pieces of 16, 8 or 4 bytes, which overlap unless n is twice their size, or as single bytes below 4. That is exactly the kind of code that can read past the source or misjudge a byte. The cheapest way to put it under every existing test, guard pages included, is a wrapper variant, short_path_then_sse2, that does what write_escaped does. I pair it with SSE2 because that escaper is always available. This also checks the decline case, where quote_short_plain has stored scratch into dst and the escaper has to overwrite it completely. VariantsAvailable then expects 3, and the header comment should mention the short path.

Output comparison alone cannot catch a path that declines plain strings, because the fallback still produces correct bytes. So I also want a dedicated test that calls quote_short_plain directly. For each n from 0 to 32, a plain filler string must be taken with a count of n + 2. This probably relies on filler producing no byte that needs escaping, which I should confirm. Then, at every position, each of the 256 byte values must be declined exactly when it is below 0x20, '"' or '\\', and accepted otherwise, including 0x7F and bytes of 0x80 and above. After each position the original byte is restored. The source again ends at the end of src_, and dst sits so that its 8 * n + 32 bytes end at dst_'s end.

These sweeps reach the awkward cases in the code: positions that only the head or only the tail covers, bytes in the overlap, and lengths at each boundary (3/4, 7/8, 16/17, 32). They also hit the 4-to-7 case, where the zeroed upper lanes must be masked off with & 0xFF or every string would be declined. For lengths 1 to 3, bytes 0, n / 2 and n - 1 must cover all positions. At n = 0 the path has to return 2.